The emulator source should build on its own, not rely on QFile arriving through some other header. Its table of initial settings should also read cleanly, with the trailing comments lined up. This is housekeeping while the simulated-bench tests grow.

The emulator file includes QDir and QSocketNotifier but not QFile. Any QFile use in it probably compiles today only because another header pulls QFile in, and that breaks as soon as the headers shift. I'm adding the direct include rather than trusting transitive includes. The work around it leans on this emulator: new tests for automatic port search, the port window and the information window, plus a tweak to the model's pitot reading. So it should stand on its own.

In ajustesIniciais, the trailing comments on the revision byte and on CargaAjustada (500, meaning 50.0 %) are out of column with the SetPointTorque line (271, "10 inches of water"). I'm realigning them and leaving every value as it is. Nothing changes in behaviour, so no new test is needed here. The existing emulator-backed tests should still pass unchanged.